Three gaps in the slide run. First, the adaptive time step follows only the mesh width in x, so on rectangular meshes whose y side is shorter the step can be too long for that direction; it should follow the shorter side. Second, the status line never says how much volume the volume correction has taken off or added, so users cannot judge how much it shapes a result; once the correction has acted, the line should report it, counted from the start of each run. Third, the pause and stop requests and a "run in progress" state should be readable and settable from any thread.

Past the first step, with no constant step and no travel limit, SimulationMainRoutine sets dt to the smaller of m_dx / stepsPerMesh / v and maxTimeStep, where v is the largest speed of the step before. m_dy never enters, so a mesh with dy smaller than dx lets the mass cross more than 1/stepsPerMesh of a mesh per step in y. The direct fix is to use min(m_dx, m_dy) there. A per-direction limit, splitting the speed into u over dx and v over dy, would be looser, but the rule works from one scalar speed, so taking the shorter side is the consistent, conservative choice. On square meshes nothing changes.

For the volume report I am adding m_CorrectedVolume, the volume the correction has taken off the moving meshes, negative where it added volume. The place in the correction that updates it still needs a look. SimulationReadyGo has to zero it next to m_Time so a second run on the same engine starts clean. ShowStepStatus appends " , Volume Correction (m3) : %.1f" with the value negated, so a removal reads as a negative change. It shows only when m_nStep > 1 and the total is nonzero, which keeps the line as it was on runs where the correction never fires.

For run control, the header moves the pause and stop flags behind request methods that any thread may call, so the tests become plain boolean reads instead of comparisons with 0 or 1. The reset at the end of SimulationReadyGo becomes ClearRunRequests. A RunScope guard at the top of SimulationReadyGo and in PlayLandslideResults drives IsRunning. The tests should cover dt[2] for 1×1, 2×1 and 1×0.5 meshes, with stepsPerMesh high enough that dt[2] stays below maxTimeStep so the mesh rule really applies. They should also check that a correction taking off 0.1 m3 leaves m_CorrectedVolume at 0.1 and puts "-0.1" in the message at step 2.